When output is appended to the pane in a batch, whether live or as a bulk copy, it is meant to be drawn once, when the slice ends. It isn't always. If the user has scrolled away from the end, a bulk copy under that view is drawn piece by piece. Under Wine each redraw costs some 20 ms, so this is slow. The pane should treat every batch the same way: no drawing during the batch, one redraw when the event loop reaches it, and the view left at the last line.

The PaneBatch test today runs four cases: live or bulk, each with the view left at the end or scrolled to the top with platform::SelectAndShow(*pane, 0, 0). In each case it clears the pane and fills it. It then appends a slice between BeginAppend and EndAppend, closes the stream and pumps events. It expects no paints during the slice, none on the spot at EndAppend, and some afterwards. The bulk-and-scrolled-away case is exempt from all three. For position, it checks that a scrolled-away view keeps its top at line 0, and otherwise that the bottom is the last line.

The exemption is the problem. Keeping the user's scroll position during a bulk copy means the pane is drawn as the copy goes. Wine's control redraws what is in view after every insertion and every scroll. So the one case the batching was built for loses its benefit whenever the user has scrolled. One option is to keep the position and find a cheaper way to restore it. I choose to drop the promise instead: a slice always ends with the view at the end, which is what a running output pane mostly wants. The production side of the batching probably still needs to be changed to match, and I need to check where it decides whether the view was away.

The test gets simpler. There is no away dimension. For both bulk and live it pumps, resets the count, appends inside the batch and pumps again. It then checks in one expectation that there were no paints during the batch or on the spot, and at least one later. The message reports both counts so a failure shows which part broke. The bottom-line check now applies in both cases. I no longer clear or close the stream between iterations and just call OpenStream each time. I still need to confirm that reopening an open stream is harmless.

The slow-copy test under DoIt should tighten too. Drawing less should leave room for more pieces, so I raise its floor from 4 to 8 text-changed calls. I also detach the handler after the run instead of stopping the ticker, so later output does not sleep.